The etcd prefix tests reach straight into the directory's etcd internals. They build their own gRPC client and open the etcd store type directly. They also rely on two cluster-only helpers, one to record an empty directory and one to compare orders. The wanted outcome is that these tests create, open and check directories the same way tarne-admin init and check do, for any backend. Raw key setup and inspection should go through etcdctl. That way the tests exercise the real administrative path and stop depending on private etcd headers.

Today `Location` builds the cluster address from an `endpoints_` member. That member is captured by overriding `ClusterEndpoints`. Raw key work goes through `Connect`, which opens a `dir::etcd::Client`. `Change` issues one Txn: either a put of a key, or a delete over the whole keyspace from "\0" to "\0". `Everything` does a Range over every key and keeps the value together with its create and mod revisions. Directories come into being through `CreateClusterDirectory`, and soundness is judged by `ExpectOrdersAgree`. The longest-prefix test opens `dir::EtcdStore` itself. All of this ties the test to the etcd headers. It also skips the path a real host takes, which is init through the backend and a node file.

The shared header now gives me `InitDirectory(location, nodePath, …)`, which runs `dir::BackendFor(location).Init` and removes any stale node file first. It also gives me `ExpectSoundDirectory(location, nodePath)`, which runs the backend's `Check`. I use these two everywhere. In the nested-prefix and earlier-layout tests, no fixture node file belongs to these directories, so I point them at `folder_ + "/created-node"`. Re-initing just replaces that file. The long-prefix test uses `nodePath_`, and it opens the store through `BackendFor(location).Open(location, nodePath_, &info, &error)` instead of `EtcdStore::Open`.

For raw keys I could keep a thin gRPC client, but that is exactly the dependency I want gone. etcdctl is an outside view of the cluster, so I add one helper, `Etcdctl`. It runs a shell command with ETCDCTL_API=3 and ETCDCTL_ENDPOINTS set, plus caller variables, and it fails the test on a nonzero status. Keys and values go in as environment variables K and V and are quoted in the command, so nothing in them is parsed by the shell. Wiping the cluster becomes `etcdctl del --from-key ''`.

`Location` no longer needs `endpoints_`. I cut `location_` at the first '/' after the scheme, searching from index 7, and append the prefix. That reads the endpoints back from the address the fixture already holds. It relies on the owned cluster being addressed with plain "etcd://", and the same seven-character offset is used when handing endpoints to etcdctl.

`Everything` asks for JSON and uses jq to turn each kv into one line: the decoded key, the value left in base-64, and both revisions. I read these lines with whitespace splitting, which is fine because a directory's keys are text without spaces. Leaving values in base-64 keeps binary payloads intact and still lets before/after maps compare equal. The catch is that the earlier-layout test copies stored values under team/prod/ and team/dev/. Those values are now base-64, so `PutKey` gets a flag that pipes V through `base64 -d` into `etcdctl put`. The `.kvs[]?` form makes an empty cluster give no lines rather than a jq error. An empty value would yield an empty base-64 field and throw off the whitespace parsing. Directory rows probably never store empty values, but that is worth keeping in mind.

What must still hold is that each test keeps its meaning. The nested-prefix test must still see the other prefix's keys identical, revisions included, after every command on the used one. The earlier-layout test must still find its copied keys byte-for-byte. The long prefix must still store the largest payload and pass the check. Those tests are the pin. I should also look at whether the old `CreateClusterDirectory` and `ExpectOrdersAgree` definitions have other callers before they go.